The delete and delete-all buttons in the product list stay enabled even when the grid is empty. They should follow the grid: enabled when there are rows and disabled when there are none. During a long-running command they should be left alone, because that command already manages them. This keeps users from offering to delete from an empty list.

Right now BulkGroup only receives the host, the menu actions and the buttons. It wires up the actions and the clean-up button in its constructor and keeps nothing afterwards. Nothing watches whether the grid has rows, so deleteButton and deleteAllButton keep whatever enabled state they last had. BackgroundWork already exposes a deleteButtonsTimer, and the main window is being split into parts that each get what they need. So I will pass BackgroundWork into BulkGroup, store it together with the Buttons, and connect that timer's timeout to a new tick slot. The tick polls instead of hooking model signals because the long-command path probably depends on the timer being restarted.

Each tick first stops the timer. If m_host.longCommandRunning() is true, it returns without restarting, since the long command re-enables the buttons and restarts the timer itself. Otherwise it compares rowCount() > 0 against each button and calls setEnabled only when the state differs, so no redundant state changes fire, and then it restarts the timer. The main window's construction has to pass m_work to BulkGroup; I still need to check that call site. A test should show that both buttons are disabled on an empty model and enabled once it has rows, that the timer stays stopped while a long command runs, and that it is running again after a normal tick.